Delivering a result over the first input no longer runs only through open, read, write, flush, resize, lock, rename, remove and close. It also reads file facts, resolves paths, checks write access, copies metadata, makes hard links, swaps or replaces names, flushes and lists folders. The fault tests cannot fail any of those. They also do not check that the former file ends up as the .BAK backup, and they do not cover file systems that cannot swap names or make hard links. A target changed by another program just before it is replaced also goes untested. The fault tests should cover all of this.

Today `FaultyCalls` swaps nine entries of the file-call table for wrappers that can fail at a chosen call. `RunWithEveryFault` replays an operation once per call index and per `FaultCase`. The delivery test writes RESULT.DBF, takes `StampOf` the target and calls `ReplaceFileWithCopy`. It then checks only the generic outcome: success or failure as expected, no handle left open, no temporary file left. Every call that the new delivery path makes through the other table entries (`info`, `path_info`, `resolve`, `writable`, `copy_metadata`, `link`, `exchange`, `replace`, `sync_folder`, `list_folder`) goes straight to the system and is never faulted.

So I extend `Call`, `NameOf` and the wrappers to cover those ten entries, each deciding through the same `Decide` path. Each fault case needs its expected outcome. A failed read of facts, a failed resolve, access check or metadata copy must fail the delivery. A link that fails, whether unsupported or an I/O error, must still succeed, because the former file is then copied instead. A swap that is not supported must succeed by renaming the copy over the target, while an I/O error or sharing conflict there must fail. Replace behaves like the failing swap cases. A failed folder flush or listing may go either way.

A single injected fault at one index does not model a file system that never swaps or never links. The fallback would be tried once and the next call would work again. Instead of adding more fault cases, I add `Limit`, which makes `exchange` or `link` always report "not supported" for the whole run. I run the delivery three times: normally, with no swap, and with neither swap nor link. Every fault is then replayed against each fallback path.

The delivery now also keeps a backup. I seed TARGET.BAK with an earlier backup so I can tell it apart. A failed delivery must leave that earlier backup untouched. A successful one must report TARGET.BAK as its backup, holding the old content. There is one awkward edge. If the first rename works and every later one fails, the new content is in place and the former file can neither become the backup nor go back. The delivery then succeeds with no backup and leaves the former file aside. The leak check in `RunOnce` must not count that file, and a `kFailure` expectation must accept such a success. So the operation reports the name it kept, and both checks use it. The stamp must now carry a digest, so I take it from a real read through `LockedFile` rather than from `StampOf`.

The swap is the last moment at which another program can write the target. I add a `before_exchange_` hook that writes "CHANGED" into the target just before the real swap. The test expects `FileChangedError`, the changed bytes still in the target, no TARGET.BAK and no temporary file. It is skipped where the system's replace style has no swap.

The delivery's naming and digest get their own small tests. `BackupPathOf` must replace only the last extension of the file name and must not touch a dotted folder name. It should append .BAK after an existing .BAK, and keep a leading-dot name whole. `ContentDigest` must tell apart, at every position, a flip of the lowest bit, of the highest bit or of the whole byte, and an appended NUL, for every length from 0 to 72, so that the word and block boundaries are crossed.